While the display's frame clock drives idle work, the repeating main-loop timer keeps firing on its own as well. The owner then gets extra idle calls, and the loop takes extra wakeups. Frames should be able to tick the timer themselves and hold off its own firing. The timer should take over again at its normal pace once frames stop coming.

Today `Timer::Start` stores the tick and registers it with `g_timeout_add`. After that the source fires purely on its interval, and nothing outside can run a tick early or push the next one back. I need two operations. The first runs a tick immediately through the same `OnTick` path, so the owner sees every idle call exactly as the loop would make it. The second delays the next main-loop firing. To do that I keep `mIntervalMs` and look up the source by id. Replacing the source on every frame would churn ids. Moving its ready time on every frame is also wasteful, because each change wakes the main loop once more. So `Postpone` acts only when the ready time is less than one interval away, and then sets it four intervals out. That keeps the fallback alive if frames stop.

`TickNow` has an awkward edge. The tick may stop, restart or destroy the timer. So I capture the source id before calling `OnTick`. If the tick ends the timer, I destroy the source only if that id still resolves, and I avoid touching `this` in that case. The iplug `Timer` interface and `MainLoopTimer` need matching overrides. The interface defaults should do nothing, so other backends keep their pace.

Tests should pin three things. Regular frame ticks suppress the loop's own firings. The loop resumes after frames stop. A tick that returns false, or stops the timer itself, leaves no stray source and causes no double removal.